The template editor tests prove that a failed save reports the error and keeps the user's changes. Today they do it by swapping in a process-wide fake file system whose every replace fails. That depends on global state that follows the editor implicitly. As the editor moves to taking its workspace explicitly, these tests need to keep covering the full-disk case without that global override. The failure should target only the one file being saved, and the test should still check that the file on "disk" keeps its old contents. The other editor tests should keep running against a real temporary folder.

Right now the fixture writes template files into a `TempDir`. It builds `frmTemplateEditor` with just a kind, the window system and a refill callback, and it sets `fileName` to `dir_ / name`. The two failure tests define a `FullDisk` wrapper over `RealFileSystem()` whose `ReplaceFile` always fails with "No space left on device". They install it through a `ScopedFileSystem` for the length of a block. So the editor finds its file system through some ambient global, and the tests work by swapping that global out.

That global is the problem. The surrounding code is moving to an explicit `Workspace`: a file system plus an application folder. It is passed in as a parameter rather than set with `SetAppFolder`. The run tests and the main window fixture already build one as `Workspace{RealFileSystem(), dir_.path()}`, and the file-helper functions now take the file system as their first argument. Once the editor receives its workspace through the constructor, a scoped global override no longer reaches it. So the editor tests have to pass a workspace too, and they need another way to make a replace fail.

I could keep `FullDisk` and put it inside a `Workspace` for those two tests. But it would still fail every replace on every path, and checking "the file still says old" would mean reading through the real disk beside it. `MemoryFileSystem` already lets me target one operation on one path with `FailOn(Op::kReplace, path, reason)`, undo that with `ClearFaults()`, and read the bytes back with `Contents(path)`. I'll copy the shape of the main window fixture. The default `workspace_` sits over the real temp dir. A `UseMemory()` call adds "/t" to the memory file system and reassigns `workspace_` to point there. Only the two fault tests call it, so everything else still exercises the real disk.

`Open` has to work under both setups. It derives the path from `workspace_.Folder(name)`. If the workspace's fs is the memory one, it seeds the file with `memory_.AddFile`; otherwise it uses `dir_.Write`. It then passes `workspace_` to the constructor and sets `fileName` to that same path, so loading and saving go through the workspace. Member order matters here: `workspace_` is initialised from `dir_.path()`, so it must be declared after `dir_`, and also after `memory_`, which `UseMemory` hands out by reference. The directly constructed editor in `NewWindowBeforeTheOpenerSetsItUp` gets `workspace_` too. The `DeleteFile` call in the refill test now passes `RealFileSystem()` explicitly, to match the new helper signatures. The include paths for `text_codec.h` and `window_units.h` move under `window_services/`, probably because those headers have moved.

In the failure tests the error message now names "/t/keep.html" instead of the temp-dir path. The contents check reads through `memory_.Contents`, which probably returns an optional, so comparing it to "old" should still work. In `ClosingStaysOpenWhenItsSaveFails` the old block scope marked where the disk came back. Now an explicit `ClearFaults()` before the second close does that, so the save succeeds and the window goes away with "new old" stored.

The tests should pin down these points. A targeted replace failure shows a critical message containing both the path and the reason. The editor stays dirty with its starred caption. The stored bytes stay "old". No refill happens. A close that fails to save leaves the window open and visible with its text intact. Once faults are cleared, the next close saves and closes.